Environment families are registered through positional calls to define_environment, where handler and argument count are written as an unlabelled EnvSpec. They read differently from command families, which now use labelled rows. Each family also needs a paired header even when no other file calls into it. Registration should be readable by field name, consistent across both registries, and single-file where possible.

Today an environment family's register_environments calls define_environment(map, names, EnvSpec{&handler, 1, 0}). The meaning of the numbers depends on EnvSpec's member order. The family also lives in a .hpp/.cpp pair under a namespace such as register_array. Command families already pass a designated-initialiser row to define. I want environments to match that, so I am adding a small row struct to the registry header. It holds names, args defaulting to 0, and handler defaulting to &missing_handler. A define overload forwards the row to define_environment, filling EnvSpec's handler and num_args. I am keeping define_environment itself, because existing callers and the array body helpers may still use it.

The row omits num_optional_args, so it stays at EnvSpec's default. Whether any environment needs a non-zero value still needs a look. The field order in the row is names, args, handler, and designated initialisers must follow that order in C++. I am updating the doc comment, and families like array and prooftree move to plain namespaces with file-local handlers. Tests should check that both "array" and "darray" map to the same handler with one argument.